Several copy-based glow effects (ghost burst, pulse copy, tinted freeze, glide copy) each open with the same hand-written first step: copy the linked unit, bail out if there is none, keep the copy as the effect's child, and hide the real unit. Because each effect writes this separately, the copies have already drifted in small ways, such as when the unit is hidden relative to the first draw. I want one shared start behaviour for all of them, so a fix to how a kept copy begins, or how a missing unit ends the effect, lands everywhere at once.

Today RunGhostBurst, RunPulseCopy, RunTintedFreeze and RunGlideCopy each begin step 0 by calling CopyUnit(g). If that returns nothing they return through FreeCopyEffect(o). Otherwise they store KeepCopy(unit) in g->child and set Drawn(unit)->hidden. Only what follows differs. RunGhostBurst also sets its position from the unit, with y raised by 128, and draws the child plain before hiding the unit. RunPulseCopy also draws the child plain before hiding the unit, with an extra argument, and resets counter. RunGlideCopy sets counter to 256. The shared start is the same in all four, which is why it can drift.

I'll put the shared start in one helper next to RunShimmerGlow. It takes the GlowFx, copies the unit, keeps the copy as child, hides the unit and reports success. On failure it clears g->kind and returns false, so each caller just returns. That is the same shape the neighbouring files are moving to, where a small helper ends the piece by clearing kind and the caller returns. I'd rather do that than pass the GameObject in just to keep calling FreeCopyEffect. The failure path then no longer goes through FreeCopyEffect, so I still need to check that it does nothing beyond clearing the kind. If it does more, the helper has to do the same.

Two ordering details need care. RunGhostBurst no longer holds the local unit, so it reads its position from g->link. That is correct only if CopyUnit returns the linked unit, which is probably so, since RunTintedFreeze already checks Drawn(g->link)->hidden, but I'll confirm it. In RunGhostBurst and RunPulseCopy the unit is now hidden before DrawUnitPlain(g->child) instead of after. That call draws the kept copy, not the unit, so I expect no visible change, but it is worth a look. The step, counter and position updates stay in each caller, after a successful start.

Tests should cover both paths for each of the four effects. With no unit to copy, the effect's kind becomes 0 and step stays 0. With a unit, child is set, the unit is hidden and step becomes 1. RunGhostBurst should sit at the unit's x and z with y 128 higher. RunGlideCopy should start its counter at 256, and RunPulseCopy should start at 0.